For JSON output (and the text report), kvo_read_snapshot reads every matching snapshot into a list. Then one thread renders and writes each snapshot in turn. With large selections, that single writer does all the pretty-printing and becomes the bottleneck. Rendering should happen as snapshots are read, so the writer only emits finished text in order. The output must stay byte-identical.

Today write_snapshot_json takes the whole SnapshotList. It builds the pretty success envelope around an empty "snapshots" array and splits it just after the "[". For each document, it optionally runs compact_sql_queries, writes it with json::write at SNAPSHOT_DEPTH, and releases it. All rendering happens on the writing thread. I want the scan workers to render instead. So this header needs a per-snapshot renderer, snapshot_json_element, that produces exactly the text json::write would emit in the array. That text is pretty, indented for its depth, and leaves out the first line's indent, since the frame writes that indent. It takes a byte limit and returns nothing past that limit, so a huge snapshot falls back to its document rather than ballooning memory. Compaction happens in place before rendering.

I also need write_rendered_snapshot_json, which takes the RenderedSnapshotList from snapshot_scan.h. It reuses the same frame, appends each ready text, or writes the kept, already-cut document, and releases each element after writing. I'll factor the frame splitting and separators into a shared helper so both writers cannot drift apart.

Tests should pin down that the old path and the rendered path produce byte-identical output, including:
- an empty list
- a single element
- several elements
- compact mode
- an element rendered with a tiny limit, so it falls back to its document